Walking a folder path one component at a time without following links is written out inline in `openFolderWithoutLinks`. Other places that need to reach things by paths too long to name whole now need the same walk, starting from an already-open folder. They should all share one careful walk, with the same error reporting: a link component gives ELOOP and a non-folder gives ENOTDIR.

Right now `openFolderWithoutLinks` opens "/" with O_PATH and loops over the path. It skips empty and "." components and opens each one with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW. When that fails, it checks with fstatat whether the component was a link, so it can report ELOOP. After each open it uses fstat to confirm it holds a folder, since O_PATH with O_NOFOLLOW can return the link itself. The loop is sound, but it is tied to the root. Other code now needs the same walk from an open folder, such as a parent folder found from a long path or the working folder. So I'm moving the loop into `openFolderBelow(folder, relative)`, declared next to `Place`, and having this function open the root and pass it the path with the leading slash removed.

The helper has to keep the same rules. It skips empty and "." components, turns a failed open on a link into ELOOP, and gives ENOTDIR for anything that isn't a folder. An empty relative part, meaning the path "/" alone, has to reopen the given folder itself. The old loop returned the root descriptor in that case, so the helper must too. Since I now check that the root opened before going on, a failure there returns -1 straight away with errno left as open set it. Tests should cover a link in the middle of the path (ELOOP), a regular file as a component (ENOTDIR), doubled slashes, "/", and a path longer than PATH_MAX that still opens.